When the terminal is too small and the game waits for the player to enlarge it, two things go wrong. Keys typed during the wait reach the game once play resumes. Parts of the "too small" message or of the old frame stay on screen. The game also logs "Can't keep up!" for time it spent paused on purpose. After the wait, the game should resume on a clean screen with no stale input and no false lag warning.

Today waitForRoom calls erase() and refresh() once it has waited, and showTooSmall also uses erase(). erase() only blanks the library's virtual screen, so refresh() writes just the cells the library thinks have changed. The old frame was written to the terminal past the library, so the library doesn't know those cells hold anything, and they survive. Switching both calls to clear() makes the next refresh repaint the whole screen. Keys pressed while the game waits stay buffered and then count as game input, so I call flushinp() when the wait ends.

The loop in GameManager::run can't tell a deliberate wait from lagging. So I call m_session.notePause() here. That bumps a count, and run compares the count before and after each iteration and skips the "Can't keep up!" log when it changed. Tests should check that input typed during the wait is dropped, and that one waited iteration logs no warning while a real overrun still does.